XM playback acts on pattern breaks and position jumps the moment their command is read, so the rest of the row's channels see a state that has already moved on. When a break, a jump and a pattern loop share a row, or a row is repeated by a pattern delay, the song does not follow FastTracker 2. XM flow commands should take effect in FT2's order once the whole row has been read.

At present the XM row handler calls gmp_positionJump for a jump and a local patternBreak for a break. That helper moves to the next position when rowData is at least 0, then jumps to the decimal row, falling back to 0 when the row is past the pattern's end. Both act in the middle of the row's command loop, so one command's effect is at the mercy of which channel column it sits in. Shared code now collects a row's flow requests and settles them in gmp_endRowFlow according to the module's flowRules. The S3M and IT handlers are being moved over to it as well, so XM should call gmp_requestJump and gmp_requestBreak and drop its private helper.

The break parameter is still decimal digits. I compute that inline and don't use gmp_decimalRow, because that caps at 63 and XM patterns can be longer. The bounds check against the next pattern's length belongs to gmp_nextRow's nextStartRow handling and presumably to gmp_endRowFlow, which still needs a look. The jump keeps its clamp to songLength. For FT2 rules, requestBreak sets nextStartRow to the break row, and both requests are ignored while a pattern delay repeats the row. Tests should pin down a break and a jump on the same row, a break placed in an earlier channel than a loop, a break row past the next pattern's end, and a break inside a pattern delay.